The MFT sector scan lists each file under one name only. A file with hard links, or with names held in an extension record, loses its other names. An extension record appears as if it were a file of its own, under whatever name it carries. Files that survive only as keys in a folder's index record are not listed at all. I want every name of a file to be listed, with extension records kept out of the listing. Names found only in index records should be listed as deleted under their folder. The counter should still count records, not rows.

Today ReadFileRecord writes exactly one MftEntryTable row per FILE record. The row is named after record.name, and the same rowCounter feeds the folder counter in the UI. An extension record (baseRecord not 0) gets the same treatment, so it shows up as a separate "File" or "FOLDER" row with its own size and date. Its names really belong to the base record's file. Any further names a file record decodes into otherNames are dropped. ReadIndexRecord only fills MftRecordTable with the sector, owner and VCN, so the file keys inside an INDX record never reach the entry table.

My plan is to keep one row per record, because the numbering pass counts records in disk order. For an extension record that row gets an empty name, zeroed parent, self, size, date and first-run cells, and a distinct type, kMftExtensionType. It holds its place in the numbering but is never listed. After the record's row I append one row per further name, with type kMftNameType.
- For a base record, the further names are otherNames, and only when the record is not a folder. Folders probably carry no hard links, so their extra names would only duplicate the main one.
- For an extension record, the further names are its own primary name plus its otherNames. The primary name is skipped when it is only a DOS-namespace name.

Name rows carry the sector, the name's own parent and creation time, and the deleted flag of the record. Their self is "0" when the name sits in the file's own record, and the base record number when it sits in an extension record.

The alternative the code suggests is stacking the extra names into cells of the single record row. That would break the one-name-per-row shape the folder tree and listing rely on, so I'd rather add rows and teach the numbering to skip them. The numbering change goes in MftNumbering::Run: it ignores name rows for counting and fills in "last" as self for a kMftNameType row with self 0. I'll also replace the "FOLDER"/"File" literals with shared constants, so the comparison in IsFolderRow and the written text cannot drift apart.

For index records I first trim the span to header->size. Then DecodeIndexRecord and the new key carving both see the same bounded bytes and do not run past the record. Each non-folder key becomes a kMftIndexNameType row:
- sector is "0", since no record backs it;
- parent is the key's parent reference, and self is the key's record number;
- size and creation time come from the key;
- deleted is "1".

These rows go into MftEntryTable, so ReadIndexRecord needs the entry-table row counter too. ScanMftRecords passes fileRows to both readers, so file rows and index-name rows interleave without colliding. Because rowCounter now runs ahead of the record count, a separate recordCounter drives kFolderCounter. Otherwise the on-screen figure would inflate with every extra name.

Edge cases I'm watching:
- A record that fails to decode still gets its fallback row. Its baseRecord is 0 and it has no otherNames, so it adds nothing new.
- An extension whose only name is DOS-namespace adds no name row.
- An index key for a folder is skipped.
- Duplicates between index names and real records need to be dropped later, when the second stage checks which (parent, name) pairs a record already lists. That still needs a look alongside this work.

Tests should pin down several behaviours:
- A file record with two names gives two consecutive rows, and the second is typed "Name" with self 0 before numbering and the record's number after.
- An extension record gives an "Extension" row with an empty name, followed by a name row whose self is the base record number.
- A folder record with extra names stays a single row.
- An INDX record holding a file key adds an "Index name" row marked deleted, placed after any file rows already written.
- The folder counter equals the number of FILE records, not the number of rows.